Serving an open recording's wave file, or a clip's, rereads the header bytes from disk and patches in the two sizes. If that read fails, nothing is served at all. We should be able to produce the header without touching the file, and so drop the failure case.

Right now ServedRecordingFile and ClipWave both pread the 46 header bytes from the wave file and call SetWaveSizes to overwrite the RIFF size at offset 4 and the data size at offset 42. Any short read makes them return nothing. But every file that reaches this point has passed the header check, so its header is one of ours. Ours differ only in those two sizes. That makes the bytes derivable from audioBytes alone, which the file-writing side already knows how to do. So rather than keep patching, I'll have the wave-format code build the whole header in memory. WriteWaveHeader writes that buffer, and both serving paths prepend it. SetWaveSizes, the offset constants, and CServedWave's riffSize then have no users, so they go. The "Nothing when the header cannot be read" comment goes and the ClipWave comment gets reworded.

The test that patched a provisional header into the final one goes away with SetWaveSizes. The served-form test should still pin audioBytes as whole blocks, capped at kMostBlocks. I'd also want a check that the built header equals what WriteWaveHeader puts on disk.